Procedural values are too hard to use. Assigning `@Foo` to a procedure-typed variable or parameter is rejected with "Type mismatch", even when the signatures agree. A value of one procedure type also cannot be passed where another procedure type with an identical signature is expected. Naming a procedure that takes parameters without an argument list does not yield the procedure as a value either. Procedure types should be compatible whenever their parameter count, by-reference flags, parameter types and result type all match. A bare reference to a procedure with parameters should denote that procedure as a value.

Right now `Coerce` handles a target of kind `Procedure` in two ways. If the expression is in `bareCalls` (a bare call of some procedure), it compares that procedure's signature with the target's inline and returns `ConstInt(number + 1, To)`, where `number` is the procedure's index in `prog.Procedures`. Otherwise it accepts the expression only when `from == To` or `from` is Nil. That pointer-identity test is the core problem. The `@` branch in `parseFactor` allocates a fresh `Procedure` type through `prog.Types.Add` on every use, so `@Foo` can never be the same object as a declared procedure type. Two separately declared procedure types with identical signatures also fail the test.

The fix is to compare structurally. A procedure value should coerce when its signature matches the target's. The same comparison already exists in two places: inline in `Coerce`, and as the `sameParams` lambda in `parseProcedure`, which checks a forward declaration against its definition. I'll lift it into one `sameSignature` member and use it in both spots, so the three uses can't drift apart. It requires equal parameter counts, the same presence or absence of a result, `IsSameType` on results, and matching `ByRef()` and `IsSameType` for each parameter.

The index scan plus `ConstInt` is also duplicated, in `Coerce` and in the `@` branch. I'll make one `procedureValue` helper that builds the fresh procedure type from `P->Sig`, as `@` does today. In the `bareCalls` path this changes the constant's type from `To` to the procedure's own signature type. That should be harmless because the signatures have just been checked equal, but it's worth keeping in mind.

Next, `callProcedure` with `Bare` set currently goes straight to `parseArgs` and the call machinery. For a procedure that has parameters, a bare name can't be a valid call, so I'll return `procedureValue(P)` there. A parameterless procedure keeps the existing path, because a bare name is genuinely ambiguous between calling it and taking its value; `bareCalls` resolves that later in `Coerce`. I should check that a bare parameterized procedure used in a non-procedure context now gives a sensible type error instead of an argument-count error. That message change is probably acceptable.

Tests should cover:
- `p := @Foo` and `p := Foo` for a procedure with parameters;
- assignment and argument passing between two distinct procedure types with identical signatures;
- rejection when a by-ref flag, a parameter type, or the result type differs;
- `nil` still being accepted;
- a parameterless bare name still working as both a call and a value;
- a forward declaration whose definition differs still producing "Declaration of '…' differs from previous declaration".